The rule-check tests open a copy of the test database and then delete the shipped configuration in every setup. Those deletes are slow, and stored rows can land under the keys of rows just deleted. Tests that need an empty configuration should get one ready-made and already clean.

Today CheckRun::SetUp opens a copy of the cached template database with env.openCopy. It then calls schematest::clearShippedConfiguration so the rules are tried on a configuration of their own. Several other fixtures repeat this pattern: EntryDb, XmlImport, the report configuration window, and the earlier-database upgrade test. Every one of them pays for the deletes on each run, and every one then inserts rows into tables just emptied, probably under freed keys. The cleaner approach is a second cached template made once from the shipped one: cleared, swept with gfix, and stored beside it under its own name. openCopy would then take a choice between the shipped and own configurations.

In this fixture that reduces to opening the copy with Configuration::Own and dropping the separate clear call. The comment stays, shortened. The other fixtures convert the same way. ShippedDatabase needs an overridable makeDatabase so that an EarlierDatabase subclass can pick the own copy. The tests' existing assertions should still hold. The ORGANIZATIONS and REPORTS inserts in SetUp still have to succeed on the own copy. Since shared cache files are involved, the lock around building both templates must cover the own one too.